The HUD is hard to read. Its text fields and the pitch ladder's labels overlap at some attitudes, since the labels turn with the aircraft's roll and can land on the stores, target or altitude readouts. The heading and side tapes' numbers also crowd the texts beside, over and under them. The layout should let a pilot read each readout at a glance in both the small front-view HUD and the large one, at any attitude. The tests that look for the target and stores texts on screen must keep finding them wherever they end up.

Today kTextFields puts each readout at hand-picked offsets from the HUD's centre. On the left, NUMW sits at (-74, 33) with HUDM above it at (-74, 24). The target group starts at (-24, 34), and WAYP and RALT sit at x 40. Over the heading tape, GFRC, THRO and MACH share the row at -56, and LNDG, SPDB and FLAP stack lower at -47 and -38. In hudSet the tapes start at -26 and run 44, which ends them at 18, only a few rows above texts that begin at 24. HEAD sits at -46, a short way above FLAP's row. The ladder's box is {16, 3, 18, 3, 20} for the small HUD and {20, 3, 22, 3, 24} for the large one. That box is big enough that bar ends inside it print labels far out toward the corners, and once the ladder rolls those labels sweep across the text fields.

The cause is simply crowding. The HUD's surface reaches 75 to either side and 64 up and down, and the front view's frame shows it only from 56 up. Three tapes, a rolling ladder and a dozen texts have to share that space without touching. I could clip ladder labels against each text box, but that would mean new logic in the renderer. The ladder already takes a box that decides which bar ends get labels, so shrinking it to {7, 2, 10, 3, 14} for both looks keeps the labels near the centre at every roll angle. I would rather change data than drawing code.

With the ladder's reach smaller, I can place the texts around it. Over the heading tape there will be two rows. The first holds load at -75, throttle at -36, flaps at -8 and Mach at 42, all at -56. The second holds gear and air brake at the sides at -48, leaving its middle to the nav-point mark. HEAD moves to -43, between those rows and the ladder. Under the ladder go the stores at (-75, 25) with the sight's mode below at (-75, 34), the nav point's distance and radar altitude at x 34, and the target's range, closure and in-range words stacked 9 apart from (-24, 34). The tapes move to -75 and 42 and shorten to start at -25 and run 40. They then end at 15, clear of the texts starting at 25. The long comment over kTextFields has to describe the new arrangement and state the bounds it respects.

The edge cases are the corners. Rolled labels reach furthest diagonally, so the box has to be judged at intermediate rolls, not just level and inverted. Texts at -56 sit exactly at the frame's top edge in the front view, so nothing there may move higher. The left column at -75 is at the surface's limit.

Another part also has to change. The tests that find the target and stores texts now hard-code -24, 34 and -74, 33, and these positions are moving. Rather than copying the new numbers twice, I will put kTargetTextX/Y and kStoresTextX/Y in the shared cockpitart header beside kSmallHudX. kTextFields will build from them, and the test will add them to the HUD centre, so the two cannot drift apart. HUDM, WAYP and RALT stay literal, since probably nothing outside reads them, though that is worth a check.

Tests should pin three things. The target and stores texts must still be found at the shared offsets. Across a sweep of pitch and roll, the ladder's labels must leave every text box's ink unchanged. No two text fields and no tape's numbers may overlap, in both the SMAL and LARG sets.